When the serial port cannot queue a whole command, a Write currently throws out of the button click. This happens when the port's output buffer is too small, or on a real adapter whose line has stopped taking bytes. The user gets no usable message, and the window may be left mid-transfer.

The Write should instead fail like any other transfer fault. It should show "Sending record N Failed !!!" followed by the port's own explanation, including the requested and free sizes. The display should be left untouched, the progress window should close, and the same connection should still work for the next Read.

At present, a command that does not fit in the port's output queue is reported by the port layer as an error, apparently by throwing. Nothing in the transfer path catches it, so it escapes through the Write button's click handler. The transfer is then never ended properly: the session may still look busy, Form2 may stay visible, and no message with the port's words reaches the user. The fix is to catch this failure where a record is sent and turn it into the normal per-record failure. The port's text should be kept verbatim rather than replaced with a generic "No communication" line, because the requested and free byte counts tell the user what actually went wrong.

I want the transfer to end the same way it does for other faults: not busy, progress window hidden, port left open. Closing the port would be wrong here. The line itself is fine; only this one command could not be queued. A smaller command such as a block read should still go through afterwards.

The test needs to reproduce this without special hardware. SetOutBufSize applies only to a closed port, so the test connects, closes with Button5, sets the size to 24 (room for the version query and a block read, but not a block write), and reopens. It then reads, flips bytes in the image, and clicks Write (Button4). It pins down four things:
- exactly one message, starting with "Sending record 1 Failed !!!\r\nWrite data error [requested: " and containing ", free: ";
- the display configuration unchanged;
- session not busy, Form2 hidden, port still open;
- a following Read that succeeds.